The picture upload's file filters are written out by hand in Qt's "Name (patterns)" form, each entry written to suit its own dialog. Other file choosers also build their filters by hand today. File filters should come from one shared description so every dialog presents its file types the same way. The "all pictures" entry should stay equal to the matching entry in the full list.

Right now TPictureUpload::kFilter is a hand-built Qt filter string, with the three entries (bmp, jpg/jpeg, all pictures) joined by ";;". kFilterAll copies the third entry's text by hand, so the two can drift apart. TKhBudgetFiles::kFilter and the Excel save in TRmPreviewForm are written the same way. I'm moving them all onto the shared FileDialogs helper. FileDialogs::Filter takes a "label|patterns|label|patterns" description, with patterns separated by ";", and produces the Qt form. The preview test expects "Excel 文件（*.xlsx） (*.xlsx)", which means label, a space, then the parenthesised patterns with spaces between them.

I'm writing the picture filter in the pipe form and deriving kFilterAll from the built kFilter by splitting on ";;" and taking index 2, so it always matches the third entry. One thing to watch: both are static QString initialisers in one translation unit. kFilterAll depends on kFilter being initialised first, and that holds because it is defined after it. This file needs the FileDialogs.h include. A test should check that kFilterAll equals the former all-pictures text and that kFilter still splits into three entries.